The write-fault test helper header does not match the project's code formatting. The short case labels in writeFaultName keep their return statements on the same line. The trailing comments on the WriteFaultRun fields are spaced differently from the formatter's output. The signature of runWriteWithFault and the ternary that assigns killStep() are wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip a format check. The file should be formatted consistently with no change in behavior.

The helper file currently compiles and works. It has a switch in writeFaultName that maps each WriteFault to a readable string, and a WriteFaultRun struct with commented fields. runWriteWithFault forks a writer, installs a write-step listener that raises SIGKILL at the chosen step, and reads back the file. The only problem is layout. The case labels put their return on the same line. The field comments are aligned one column further right than the formatter places them, with at least three spaces where it uses two. The parameter list of runWriteWithFault is aligned after the open parenthesis across three lines. The killStep() ternary breaks before the colon. None of this matches what the project's formatter emits. The most likely reason is that the file was written by hand and never run through it.

I mean to apply the formatter's output rather than hand-tune a different style. That way the next run of the tool leaves the file alone. Concretely, each case gets its return on its own line, the field comments get two-space alignment, and the function parameters move to a fresh line with a four-space continuation indent and are packed two lines deep. The killStep() assignment breaks after the equals sign, so the whole ternary fits on one continuation line. I won't touch anything else in the file. The switch still returns "?" after it for an unexpected value, the fault-setup logic stays the same, and the listener body is unchanged.

Since only whitespace and line breaks move, there is no edge case in behavior to worry about. Every string literal, including the fault names, keeps its exact text. No test needs to change or be added. The existing write-fault tests that use this header should still pass as they do now, and the one thing worth checking is that the formatter reports no further diffs for the file. Other files may need the same treatment, but that needs a separate look.